After switching the launcher's language, a screen reader still speaks the old language. Buttons such as Play and Repair keep their previous accessible names and descriptions, and the realm status chip announces its old wording. Everything a screen reader says should follow the language switch, so a user who changes the language hears the same language they see.

Right now make_window_accessible sets every accessible name and description once, when the window opens. It also gives the news reader's article body its focus policy and text interaction flags, which happens inside describe_reader. Nothing runs any of this again after a LanguageChange, so the spoken texts stay in the start-up language. The fix is to split out the naming-only part as describe_window and run it again on a language change. Re-running make_window_accessible instead would be wrong, because it also applies the tab order and moves focus at start-up, and those must not happen again. The article body's focus policy and interaction flags are set-once behaviour, not wording, so they move out of describe_reader into make_window_accessible. I guard that with a null check on news_reader.

Timing matters. The realm chip's name is read from its own text, so describe_window has to run after every child has retranslated. changeEvent runs before the children are updated, so I override LauncherApp::event and call describe_window after QWidget::event returns. The header needs a comment explaining this order. A test should switch the language from English to German and back, then read names and descriptions through QAccessible. It should check the chip's name in particular, since that one depends on the order.